The report detail map is read and written with no feedback at all. If saving fails, the old map quietly stays on disk and nobody learns why. If the path on load is a directory, a FIFO, a device or an oversized file, loading may hang, read without bound or just come back empty. A bad line can also end the whole load with an exception. Missing files should stay silent, since that is normal on first run. Every other failure to load or save should be logged with the path and the reason, and loading should never block or read without limit.

Right now `saveReportDetail` opens a `QSaveFile`, writes `fileContent(map)` and either cancels or commits. Every failure path just returns. `loadReportDetail` clears the map and opens the path with `QFile`. If that open fails it returns silently. Otherwise it loops on `readLine` until `atEnd`, splitting each line on `|` with `splitByRegex`. This has several problems. A FIFO at the path would probably block in open or read. A huge file gets read with no cap. Nothing tells a missing file apart from a permission error or a directory. Any exception thrown while parsing escapes to the caller and leaves a half-filled map.

For saving, I'll switch to the shared `saveWholeFile` helper that the settings code now uses too. It keeps the write-beside-and-rename behaviour the comment describes, and it gives back an error string. When it returns false I log the path and that error through `g_logger`. I don't want a second save routine living in this file when one already exists.

For loading, I'll go through `platform::readRegularFile`, encoding the path with `QFile::encodeName`. It opens non-blocking, checks the descriptor with `fstat` before reading, refuses anything that isn't a regular file, and caps the read at `kMaxReadBytes`. Only `FileState::Regular` goes on to parsing. `Missing` returns quietly because a first run has no file. Every other state gets logged with the `cause` the check supplies. Because the bytes come back as one buffer, I split them on `'\n'` myself. Each piece keeps its newline, matching what `readLine` gave `lineText`, so the per-line handling and the two-piece, non-empty-key rule stay exactly as they are. The whole parse goes inside a `try`. On any `std::exception` I clear the map so a partial result never leaks out, then log `e.what()`. The last line may lack a trailing newline, so the split has to take the rest of the buffer when `find` returns `npos`.

The settings file goes the same way, moving from `QSaveFile` to `saveWholeFile` and reading through `readRegularFile`. Tests should cover several things. A missing file should give an empty map with nothing logged. A FIFO or a directory at the path should return at once with an empty map. A file over the limit should load nothing. A last line without a newline should still be parsed. A save to a path that can't be written should log and leave the old file alone. It probably also needs a check that the log format with `%ls` and `utf::fromUtf8` handles non-ASCII paths.